The UI tests find controls by their raw object names, such as "Button1", "Button3" and "Label27", so a reader cannot tell which control a test means without a lookup. This also goes against the game code, which now names controls by meaning (start market, buy, sell, comment, current price) and whose window class has been renamed. The tests should be able to name a control by the same identifier the game uses. Plain names like "RadioGroup1Item3" must keep working for controls that have no such identifier.

Today the test helper header has Control, LabelText and Click take a std::string_view and pass it to findChild. Callers write "Button1" or "Label1", so tests repeat names the game already has behind its ButtonId and LabelId enums. Those ids probably map to their object names through ControlOf(id).name. Other helpers, such as TextColour and Enabled in the trading-day test, take const char*. I want one parameter type that takes either a literal name or an id. That way every helper, and the Window wrapper's Button and Label, can share it.

My plan is a small ControlName struct that holds a string_view. It gets implicit constructors from std::string_view, const char*, const std::string&, and a constrained template for any Id for which ControlOf(id) is valid. I prefer this to overloading every helper for every enum, because new id kinds then work without touching the helpers. The const std::string& constructor needs care, since it stores a view into a caller's string. That is fine while the string outlives the call, for example a name built in the argument list, but a ControlName must never be stored. I'll note that in a comment. ControlOf(id).name has to refer to storage that outlives the call, which I still need to confirm. Control copies the view into a local and uses it for both the lookup and the qFatal message.

Other things need to change with this. TForm1 becomes app::GameWindow, and Ticks calls OnTick instead of Timer1Timer. The callers in the trading-day, keyboard and replay tests switch to ButtonId and LabelId. String names like "RadioGroup1Item" plus an index still have to compile. The existing tests exercise both paths, and a missing control should still fail through qFatal with its name.